Several parts of the old program's start-up and shutdown are still missing from the main window. The installed voices are never read. Snapshot or print requests in the start address are ignored. No strings file is created on first run. Closing the window cannot be refused. There is also no place above the status bar for bars such as a find bar. Start-up and shutdown should behave as before.

Right now Timer5Timer loads the address list and the session text, computes the start address from the command line, and sets FirstPage. It does nothing else before positioning the window. The layout packs Panel1, PageArea and StatusBar1, and the delete event isn't connected. That means any close request simply destroys the window. I'm declaring three new steps. ObtainVoices goes in the read-aloud code. ReadUnattendedRequest goes in the unattended code; it rewrites the start address in place, so start has to stop being const. FormCloseQuery goes in the shutdown code, and the delete handler returns its negation so that false keeps the window open.

CreateStringsFile stays here. It writes the user's real name and the ORGANIZATION value. When both values are empty, a real name of "Unknown" counting as empty, it writes the start address instead. It should only run when there's no unattended request and FileExistsRetrying can't find StringsFile. BottomBars is a vertical box packed shrink-only between PageArea and StatusBar1. Tests should cover the content written when both values are empty, and show that an existing strings file is left alone.